Test helpers only offer a plain click and key presses. Suites that need a mouse move, a click at a position, a typed character or a toolbar command each build their own input events in private wrappers, and those wrappers differ. The shared test game should offer these directly.

Today TestGame gives tests Click and Key, and both go through HandleInput(State(), …). The input tests define Down, Move, Char and Command inside their local Game struct. The select tests define their own Move, plus a ClickAt that builds a MouseDown without setting the button, so it relies on whatever InputEvent defaults to. These copies are almost the same but drift apart. I'd rather put one version on TestGame, next to Click and Key, than keep a per-file Send helper.

I'll add MouseMove, MouseDown (defaulting to the left button), CharKey and Command (value defaulting to 0). Each fills an InputEvent and passes it to HandleInput, like Key does. The name CharKey probably avoids confusion with the char type. Next, the local wrappers come out and their callers switch to the new names, and ClickAt becomes MouseMove followed by MouseDown. Since ClickAt's mouse-down now names the left button explicitly, I should check that this does not change its behaviour. The existing tests for hover, the typing skip, the speed gauge and Enter or Space should still pass unchanged and cover the helpers.